Alerts currently carry raw macOS System Settings URL strings, so session logic and its tests depend on Apple-specific addresses. Alerts should name which settings the banner button opens: speech recognition, microphone, computer audio or translation languages. Platform code should decide how to open each one. The translation-language test needs to follow this.

AppAlert today holds an optional QString settingsURL. SessionController fills it with hard-coded x-apple.systempreferences strings. Screen-capture refusal is found by matching the error domain against the ScreenCaptureKit domain string. This test file keeps its own copy of the Localization settings URL in kTranslationPane and compares the alert's settingsURL against it. That ties the test to one platform's URL format. It also duplicates what the controller takes from SystemSettingsLink. The controller is moving to an optional SettingsPane enum from Platform/Desktop, so alerts name a pane and platform code resolves it to something openable.

For this file, kTranslationPane becomes a constexpr SettingsPane::translationLanguages. The language-pack assertion compares settingsPane against an optional of that value. It still checks that the message starts with 还差一步 and that the language pack is being watched. The test should confirm that a translator error points at the translation-languages pane and that a non-alert case carries no alert. The sibling session tests change in the same way, moving from URL strings to enum values.